Changing a parameter through the edit buffer, for example parameter 92 (ENV 1 decay), currently stores the value, updates the view and sends it as MIDI. It does not record an undo step. Each such change should become a named step in the undo history, so the user can undo edits.

Right now, setting a parameter value with notification stores the byte in the edit buffer and notifies the view, which logs "env 0 2 77" and then "param 92". After that, four control changes go out on the global channel. Nothing is recorded for undo. I want every user-facing parameter change to push an undo step before the value is stored. The step's label should come from the parameter's human-readable name, so this one reads "Undo ENV 1 DECAY". The view should hear about the new step first, ahead of the env and param notifications.

The test's view spy probably needs to log undo-text changes as "undo:<text>". The expected log then grows to three entries, in that order. The MIDI expectations stay as they are: four messages, with the NRPN number split into /128 and %128. Other tests that compare the full view log may also need the undo entry added, and they still need a look.